Several test and source files no longer match the project's clang-format style. Long inline members run past the column limit, and hand-wrapped argument lists and stream chains break differently from how the formatter would. In one test the includes are out of order. Running the formatter over these files therefore produces a stream of unrelated churn, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour, test logic or messages, so that future formatting runs leave them untouched.

Right now the shared-folder CLI test has drifted from what the formatter produces. The private helpers `victim` and `dataFolder` are one-line inline bodies that run past the column limit, while `privateFolder` just below them is already written as a braced block. Several call sites were wrapped by hand, and the formatter would break them differently:

- the `useradd` argument list in `initTestCase`,
- the `entryList` filter in `init`,
- the long `<<` chain in `runAs` that builds the `setpriv`/`env`/`sh` command line,
- two `QVERIFY2` conditions joined with `&&`,
- the `setpriv` reader in `everyFileIsTheOwnersAlone`.

None of this affects what the tests do. It only means every formatter pass rewrites these lines.

The cleanest fix is to run the project's clang-format configuration over the file and accept its output. I won't fight it with hand tweaks or guard comments that switch formatting off. Guard comments would leave two styles in the tree. Hand tweaks would drift again the next time someone touches the code. Accepting the tool's layout makes the file a fixed point of the formatter, which is the whole goal. The same pass should cover the sibling files that drifted the same way:

- the end-to-end failure and session-end tests, where the `Database::open` calls and a ternary's alignment are affected;
- the session-end test's include block, where `QSqlQuery` sits before `QDeadlineTimer` and needs sorting;
- the CLI and installed-CLI tests, with their wrapped `newRow` and `run`/`cli` calls;
- the safe-file source, with `decideLanding`'s refusal messages and `renameat2` in `commit`.

I need to check each reflow for anything that could change meaning, and there are a few spots to watch:

- In `runAs` a comment about the sanitizers' leak check sits in the middle of the stream chain. It must stay directly above the `ASAN_OPTIONS=detect_leaks=0` element it explains.
- The `umask` line must keep `.arg(umask, 3, 8, QLatin1Char('0'))` attached to its own literal.
- The `TASKLUME_HOME=` concatenation must still bind to `dataFolder(who)`.
- In the safe-file source the refusal messages are split string literals, and one of them is the operand of a ternary. After reformatting, the `.arg` calls must still apply to the same literal they applied to before. In the `!S_ISREG` branch that means only the second alternative, not the whole conditional, because the test looks for substrings like "is a link to" and "nothing was written".
- The include reorder in the session-end test is harmless only if nothing there depends on header order. Qt headers are self-contained, so probably not, but a build will confirm it.

Beyond those checks I change no tokens by hand: no renames, no reordering of arguments, no edits to message text. If a reflow looks wrong to me, the right response is to adjust nothing locally and live with the tool's choice. Hand-correcting it would reintroduce the drift. The `renameat2` fallback to `rename` on `EINVAL`/`ENOSYS` keeps its exact condition. Only the assignment wraps.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the shared-folder cases like `plantedLinkIsNotFollowed` and `ownLinkReplacesOwnFileOnly`, which match on the refusal wording. Running the formatter in check mode over these files afterwards should report nothing to change. A clean build also covers the reordered includes.